Printing envelopes through CUPS does not work today. A system printer always gets its default media, usually A4 or Letter with margins. A job never names a media, so an envelope is printed onto whatever paper sits in the tray. The "PDF file" printer always writes A4. The print dialog also cannot tell the user which page will actually be used.

Wanted:
- The page follows the user's choice of envelope or A4.
- A queue is asked for the envelope's size, or for A4, when it offers it, and falls back to its default otherwise.
- The "PDF file" printer writes the envelope's own size.
- The page in use is described to the user.
- Several copies come out collated.
- "-o -" sends the PDF to standard output.

At the moment `pageLayout` has two paths. For "PDF file" it returns `pdfPageLayout()`, which is A4. For a queue it caches the result of `defaultMediaLayout(dest)` in `m_printerLayout`, and `defaultMediaLayout` opens and frees its own `cups_dinfo_t`. `submit` passes the destination's options plus `copies`, and never sends a media. So nothing the user chooses about the envelope ever reaches CUPS. The queue prints on its default paper, and the layout we draw on is that paper with its margins.

I want to cache one record per printer, not just a layout. It holds the layout, the media name to ask for (an empty name means the queue's default stays), and whether the page is the envelope. `printerPage()` builds it. `pageLayout`, `pageIsEnvelope` and `requestedMedia` all read it lazily, so the destination info is looked up once. The cache is dropped through `forgetPage()` whenever the printer, the envelope size or the page choice changes. If I missed any one of those, the dialog would show a stale page.

For an envelope I first ask `cupsGetDestMediaBySize`. I try the envelope across the feed and also short edge first, since the queue rotates the page itself. CUPS returns the nearest size it has rather than failing, so I only accept a result within 50 hundredths of a millimetre on each side. That is tight enough to reject a different envelope but loose enough to pass sizes stored in whole points. If neither orientation fits, I ask by name for a `custom_WxHmm_WxHmm` size with the same tolerance. When one is chosen, the layout is `envelopePageLayout`: whole, with no margins. For A4 I ask by the name `iso_a4_210x297mm` and take its imageable area through `layoutOf`. In every other case I fall back to `defaultMediaLayout` and leave the media empty. I considered sending the envelope's size without checking whether the queue offers it, but then the layout would claim an envelope the printer may refuse or scale.

The `cups_dinfo_t` is now shared by `printerPage` and `defaultMediaLayout`, so `defaultMediaLayout` takes it as a parameter. A small RAII holder, `DestInfo`, frees it on every early return. `DestInfo` also copes with a null destination, because `dests.find` can fail.

`submit` adds `media` when `requestedMedia()` is not empty. When there is more than one copy it also adds `multiple-document-handling=separate-documents-collated-copies`, so copies come out collated, matching `setCollateCopies(true)` on the Qt side. For "PDF file", `pageLayout` uses `pdfPageLayoutFor(width, height, choice)`, and `beginDoc` writes with `pageLayout()` instead of always A4. When the output name is `standardOutputName()`, `beginDoc` opens a `QFile` on stdout and calls `m_job.beginDevice`. That file has to live until `finishJob` resets it. `mediaDescription` adds "(бумага принтера)" only when a queue keeps its own default, that is, when the page is not an envelope and no media is requested. The header needs the new members and the `PageChoice` default (Envelope).

Tests should pin these cases:
- An envelope size offered by the queue in either orientation gives a margin-free envelope layout and that media name.
- A near-miss size from CUPS is rejected and we fall back.
- A4 requests the A4 media by name.
- With neither, the default layout stands and the media is empty.
- Changing the envelope size or the choice clears the cached page.
- "PDF file" with an envelope choice produces the envelope's page size.
- Copies above one send the collation option.